The start-of-document tests build their expected byte streams in two inconsistent ways. Some parts, such as the clean-up preamble, the abort frame and the platform M record block, are spelled out as hand-written hex. Other parts, such as the PJL header and the end-of-job text, are taken straight from the production command constants. Taking them from production means a wrong byte in those constants would never be caught. I want every expected stream here described by the project's single test-side account of the wire format, the same one the other dialect tests and the inspector's stream builders use.

This file pulls in prnt/fixed_commands.h only to reuse PJLheader and endOfJobCmd when it builds expected output. Everything else is typed as hex by hand. The platform C clean-up is written as a raw UEL_C byte run followed by "0B 04 16 DB". The "@PJL ENTER LANGUAGE=PL\r\n" line is repeated as a literal in six places. The 153-byte platform M preamble is four rows of raw hex after "\x1B%-12345X" and "JZJZ". The fixed-command test now checks each production constant against a wire description in namespace wire. The page-end and job-end tests already describe their bytes that way. So the start-doc test is the one place left where the oracle is either the production code or unnamed hex.

I will drop the fixed_commands.h include and add using namespace wire. k00 becomes kZeroPair, and the literals are replaced by kUelC, kAbort, kEndOfJob, kPjlHeader, kEnterLanguage, kUel and kJZJZ. The other approach the code suggests is to keep the production constants and only name the hex runs locally, the way the page-end test used to with its kFormFeed and kUelC. That would still leave the header and end-of-job bytes checked against themselves. It would also copy definitions that now live in one shared place. The odd frames specific to this test stay as hex: the fine-mode and job frames ("0B 06 11 2C 30 82" and the rest), kDate and kJobTime. They are exactly what this test is meant to pin, and I see no reason to move them into the shared description.

For platform M, the preamble block becomes RecordBlock(block::kStartDoc, records), where records holds the id/value pairs {0,0}, {1,0} and {2,1}. Those pairs come straight from the three 12-byte records in the current hex. I need to confirm that RecordBlock gives the same 0x34-length header with the "5A 5A" trailer. I also need to confirm that block::kStartDoc carries the type word the hex has now. The test still asserts the output size is 153, but that checks the production output rather than the helper; the hex comparison is what will catch any drift in the helper.

Several details need care. kEnterLanguage must be exactly 24 bytes, because the owner-line test takes a 24-byte substring and compares it against it; "@PJL ENTER LANGUAGE=PL\r\n" is 24 bytes. The std::string(PJLheader) wrappers can go only if kPjlHeader is a std::string. If it were a const char*, then kPjlHeader + "@PJL LANGUAGEVERSION=1.0\r\n" would not compile. The inspector builders pass wire::Bytes to PutText, which takes a std::string, so it is probably a string type.

Dropping fixed_commands.h is a risk. This file still uses GetTonerParamCmdForR18, GetTonerParamCmdForPlatformM, TONER_PARAM and kCmdSignature. I have to check that these come in through prnt/frames.h or prnt/prnt.h and not only through the removed header.

The tests themselves keep their meaning: every expectation should stay byte-for-byte what it is now, with only the source of the expected bytes changing. That makes the check simple. Each StartDoc test should pass unchanged against the current production output, and the hex comparisons will point to any byte where the wire description disagrees. The fixed-command test separately ties the production constants to the same description. Together that gives an independent oracle, with no test comparing production bytes with themselves.